The main window has a fixed size, but on some Linux desktops running X11 its title bar still shows a maximise button. Clicking it does nothing useful, or it tries to grow a window that cannot be resized, which looks broken. The window should offer only the controls that make sense for it: move, minimise and close, with a normal border, title and window menu. Platforms other than X11 should behave as they do today, and builds without X11 support must still compile.

The constructor of MainWindow centres the window on the desktop and then calls show(). The window is fixed-size, and Qt's window-manager hints already leave out the maximise button. However, Qt still advertises the resize function in the Motif hints, and some X11 window managers take that as reason enough to show a maximise button. The cure is to overwrite the _MOTIF_WM_HINTS property on the native window myself. I will set the functions to move, minimise and close, and the decorations to border, title, window menu and minimise. I am not going through window flags such as Qt::WindowMaximizeButtonHint, because Qt already drops that flag and the problem is the resize function it keeps. The property has to be written after show(), because only then does winId() refer to a mapped native window with Qt's own hints already in place. Writing it later also means Qt does not overwrite mine.

I will do this in a small free function in the anonymous helper area, guarded by ZENTRAVA_HAVE_XCB. It fetches the connection through QNativeInterface::QX11Application. If the app runs on Wayland or another platform, that interface is null, so the function returns early. It interns the atom with xcb_intern_atom_reply and returns if the reply is null. It then replaces the property with five 32-bit values, flushes the connection, and frees the reply with std::free. When the macro is off, the function only ignores its argument. The build system still needs a look: it has to define ZENTRAVA_HAVE_XCB and link xcb when the library is found, and define the macro as 0 otherwise.

This is hard to test automatically because window managers differ. A useful check on an X11 session is to read _MOTIF_WM_HINTS on the main window after start-up and confirm the flags and function values match what I set. By hand, I would confirm that the maximise button is gone, that minimise and close still work, and that starting under Wayland or a non-XCB build changes nothing.